The analysis window works out which averaged peak the current inputs and document call for in three separate places: when drawing the figures, when starting the background computation, and when building the report state. Each place builds the identifying key by hand from the document revision and the cell side. If one of them drifts from the others, the report could show a peak computed for different inputs, or the window could keep recomputing a peak it already has. The window should derive this in one place, and behaviour should stay exactly as it is today.

Right now `AveragedNow`, `StartAveragedPeak` and `State` each call `AveragedPeakRequest(logic_.field(), Inputs())`. Each then builds `PeakKey{logic_.revision(), request->side_cells}` itself and compares it with `peak_->key`. The logic is the same three times. That is the weak point: if the key ever gains another field, such as another input the averaging depends on, someone has to remember all three sites. A site that is missed would either accept a stale `peak_` or never recognise a fresh one.

I want a single const member, `PeakRequestNow`, that returns the options together with their key as a `PeakRequest`, or nothing when `AveragedPeakRequest` gives nothing. It has to be const because `State()` is const. `Inputs()` is already const, so that part is fine, but I should check that `logic_.field()` and `logic_.revision()` can be called through a const object. I considered keeping the free function and only adding a helper that builds the key. I chose to return the options and key as one value instead, so a caller cannot pair options from one read with a key from another. The header needs `PeakRequest` defined next to `KnownPeak`, holding `AveragedPeakOptions options` and `PeakKey key`. It also needs forward declarations, because the method is declared before those structs are defined.

A few details matter. In `StartAveragedPeak` the "already running" early return stays first. The "no request" and "already known" checks can fold into a single early return. The key is then copied into a local, because `peak_running_` is assigned from it, and the lambda now captures `request->options` by value instead of `*request`. In `AveragedNow`, binding the key by reference is fine because `request` lives until the function returns. In `State`, the peak size and the averaged peak are still only filled in when a request exists, and the averaged peak only when the keys match.

This should not change behaviour, so tests should pin down what exists today. The report carries the averaged peak only when it matches the current inputs. Changing the peak size invalidates a known peak, and so does editing the document, which bumps the revision. No background computation starts while a matching peak is already known, or while one is already running.